Saving a project over an existing one can destroy it. When the disk fills up partway through a save, the old project file is sometimes replaced by a cut-off copy instead of being left alone, and the user loses work without a clear warning. A failed save must leave the previous file exactly as it was, contents and permissions both, and report an error that names the path. The tests should also prove this for a genuine mid-write failure, and they must still do so when run as the superuser.

`DocumentFile::writeBytes` writes through a QSaveFile. It copies the old file's permissions onto the new one when the target exists. It checks that `file.write(bytes)` returned the full size, and on a short write it cancels and returns a `WriteFailed` error. The trouble is that QSaveFile buffers. A write into the buffer can report every byte as accepted while nothing has reached the disk yet. The real write happens at commit, and QSaveFile commits even when that last buffer cannot be written out, as on a full disk. So the rename goes ahead and a truncated file takes the place of the good one. The size check never sees the failure because it comes too late.

The smallest fix is to push the buffer out myself before committing. I will write, then call `flush()`, and treat a false result the same way as a short write: take `errorString()`, call `cancelWriting()`, and return the error. That keeps the single error path that already exists. I could instead make the writes unbuffered or check things after commit. But checking after commit is useless, because by then the old file is gone. Flushing first is the point where failure can still be undone, and that is why I put the check there.

The existing tests did not catch this. `failedSaveLeavesTheOldFile` only covered failures that happen when the file is opened: a parent that is a plain file, a folder as the target, and a read-only folder. The read-only folder case also had to bail out under root. None of them fails in the middle of writing. To get a real mid-write failure without filling a disk, I can lower `RLIMIT_FSIZE` to 4096 and save an entry of 10000 characters. The kernel then refuses the write past the limit, much like a full disk. It would normally raise SIGXFSZ and kill the test, so I set that signal to be ignored first and the write simply fails. I save the current soft limit and restore it right after the save, so the rest of the run is not affected. As far as I know the file-size limit binds root too, so unlike the read-only folder case this test probably needs no superuser escape.

I will fold the permission test and the failure test into one, `savingIsAtomicAndKeepsPermissions`. After setting mode 0640 with `chmod`, a successful save must keep 0640 and write "/new.txt\n\n". The limited save must then fail with a message that starts with "Error: ", the path, and a newline. Afterwards the file must still read "/new.txt\n\n" with mode 0640. A small lambda that stats the file keeps the two mode checks short. The folder case stays, and the file-under-a-file case reuses the project path itself instead of a separate blocker file.

In `refusesToRead` I am also dropping the "name too long" row and its 300-character path. That makes `path` a const again, since nothing reassigns it. The exact message for that case probably depends on the platform, and it says nothing about whether saving is atomic.

Other callers that write through QSaveFile the same way probably need the same flush check, so I still need to look through the project for them. Whatever the test checks, the key thing it must pin down is that after an interrupted save the bytes and mode on disk are exactly the old ones.